Loading a grid setting whose bands carry many rules gets slow out of proportion to its size. Each rule read, and each rule whose enable flag is changed, rebuilds its kind's index by scanning every rule in the band, so one band's rules load in quadratic time. Reading a band's rules, from a stream or from XML, should take time linear in the number of rules. The kind index must stay correct and in item order, also when a read fails partway.

Today TVelaDBCustomGridRules::Add always calls Reindex for the new rule's kind. Reindex clears that kind's vector and walks all of FItems. TVelaDBGridRule::SetEnable also calls Reindex whenever the flag actually changes and the rule belongs to its owner. A reader that adds a rule and then sets its properties therefore pays a full scan at least once per rule, often twice. The cheap fix that suggests itself is to push_back when appending, since the last rule is also last in its kind. I'll do that, but it is not enough: SetEnable still rescans, and inserting in the middle still needs a real Reindex. So I'll also add a nestable BeginUpdate/EndUpdate counter. While it is nonzero, Add, Reindex and the new EnableChanged hook leave the index alone. The outermost EndUpdate rebuilds every kind in a single pass, skipping disabled rules.

A call to EndUpdate with no matching BeginUpdate should trip an assertion. A read that throws partway must still end the update, otherwise the index stays frozen. That calls for an RAII scope object, used in ReadFromStream after Clear and in the XML band reader around the rules loop. The tests should check three things. Each kind index lists only enabled rules, in item order, after a bulk read. Toggling a rule outside an update still reindexes. A failed read leaves the counter balanced.